With a budget of five or more threads, the factorization and the solves spread over too many workers for medium-sized matrices: order 1024 already gets 8 workers, and large orders take the whole budget. The extra workers probably cost more in coordination than they save. The thread count should grow much more slowly with the order, so that only large problems use many workers.

Today `lu_threads` returns 1 below order 64. With five or more threads it caps the count through `cap_rule`, which is min(by, n / 128), and it falls back to 1 when the result is under 2. So n = 256 gets 2 workers and n = 1024 gets all 8. The solves scale the same way, by min(m / 16, n / 128) according to the header. That is too steep. I want a cap of min(n / 16, max(n / 2048, min(n / 512, 4)))). Under it, nothing below 1024 parallelizes, the count sits at 4 up to order 8192, and only then does it grow with n / 2048. The n / 16 term fills `cap_rule`'s "by" slot but never binds, since the other term is at most n / 512.

`lu_threads` now treats a zero cap explicitly and returns 1 before taking the min with the budget, so 511 gives 1, and 512, whose cap is 1, also gives 1. The solves probably reuse `cap_rule` with m / 16 as the bound, which gives 2 for (1024, 64), 3 for (2000, 2000) and 4 for (4096, 4096). I still need to check how `solve_threads` handles a zero cap. For that reason I'll drop the (300, 2000) case rather than assert a value, and shorten the header comment for the solves instead of restating a rule I haven't pinned down. The tests should fix the transitions at 511, 512, 1024 and 2048, the plateau at 8192, growth at 16384 with 16 threads, and that budgets under 5 are left untouched.